The main window can't reach the system clipboard. It only receives dialogs and a hot-key service, so any copy or paste it does can't go to the real clipboard, and tests can't check it. It needs a clipboard the program's start provides, and tests need a recording clipboard in its place.

Today main builds TForm1 with the application folder and a TForm1Services holding only a QtDialogs and an UnavailableHotKeyService. The form therefore has no clipboard to use. If it touched Qt's global clipboard directly, the test fixture could not observe or control that. The services struct already shows the pattern: each platform dependency comes in as a reference. So I add a Clipboard reference to TForm1Services, forward-declared in the form header. main makes a QtClipboard alongside the dialogs and hot-key service and passes all three.

The clipboard object lives in main's scope, declared before the form, so it outlives the form that holds the reference. Unlike dialogs, it probably needs no setParent call, but I should check how QtClipboard is built. Every place that constructs TForm1Services must gain the third member. The test fixture supplies a RecordingClipboard for this. Tests should pin down that copy and paste go through the injected clipboard and that the recorded contents match.